When the settings command is run with connection values that name no database, and the settings file already names a connection, the file keeps the old connection. The values given on the command line should replace it; otherwise the desk silently keeps pointing at a database the user meant to clear.

Right now `settings()` builds a `kalm::Konfiguracja` on the path and goes straight to `UstawBaze` without reading the file first. `Konfiguracja` keeps connection values that name no database in memory, but writes them only over settings that name one. That rule protects a desk that was never given a database from getting a connection nobody chose. It judges "names one" against what was read, though, and an object that was never read looks as if it names nothing. So a no-database connection given over a file that has `Host` and `Name` is probably never written, and the old connection stays.

I'd rather not loosen that rule in `Konfiguracja` or force the write. The fix is to call `Wczytaj()` before `UstawBaze`, so the object knows what the file holds. The comment says only the connection is written and the other sections stay as they are. Reading first should not change that, and a missing file is still fine because reading creates none. A test should pin two cases. First, no-database values written over a file that names a connection replace it. Second, the same values over a file that names none leave its bytes unchanged.